On Linux and other XDG systems, the user data folder we compute ourselves does not always match the one Qt's AppLocalDataLocation gives. When XDG_DATA_HOME holds a relative path, we fall back to ~/.local/share, but Qt 6 uses the value. Startup and the rest of the program should agree on a single folder.

Today UserDataFolder only honours XDG_DATA_HOME when the value starts with '/'. That follows the XDG rule that relative values are ignored. Qt 6 takes the value as it is, so a relative setting sends Qt's AppLocalDataLocation and our function to different places. Startup currently asks QStandardPaths in DefaultUserFolder, while other code probably goes through UserDataFolder. I could keep the XDG rule and leave startup on Qt, but then the mismatch stays. So I'll make UserDataFolder match Qt: any non-empty value is used, and only an empty or unset variable falls back to Home()/.local/share. DefaultUserFolder then returns UserDataFolder(), which lets startup drop its QStandardPaths include and take the userfolder header instead. The header comment needs updating to say "unset or empty".

One edge case: a relative base now stays relative. It resolves against the working directory, and lexically_normal only tidies it, so it never becomes absolute. Tests should set XDG_DATA_HOME to a relative value and expect that value joined with Orvanta/Duvessa. They should also check that an empty value yields the ~/.local/share path, and that an absolute value still works unchanged.